A saved view from before structure ids stopped keeping invisible characters can restore the wrong structure. A stored id is retried with its invisible characters stripped, and that does not always match the structure whose name produced the id. If "Osso" and "Os\u200bso" both exist, the second now gets "osso_1", yet "os\u200bso" is stripped to "osso" and lands on the first. An id that no name ever produced, or that two names produced, also lands on a structure. Old views should find exactly the structure whose name gave each id, and nothing when that is not unique.

Today `indicesOf` looks up each concept ID of a restored view in the pack's `indexByConceptID()`. When the ID is not found, it tries again with `InvisibleCharacters::visiblePart(conceptID)`. After that it drops unknown IDs and repeats and keeps the order. `restoreStructures` calls it three times, for `hiddenStructures`, `isolatedStructures` and `selected`.

Stripping is the wrong inverse. The current rule leaves invisible characters out when it derives an id from a name, and it disambiguates collisions, so the id a name gets now is not simply the old id without its invisible characters. "Os\u200bso" collides with "Osso" and becomes "osso_1". Stripping "os\u200bso" gives "osso", which is the other structure. Stripping also accepts ids that no name ever produced, such as "os\u2060so". It also picks one structure when two names ("Fe\u200bmore" twice) produced the same old id, where nothing should be chosen. The only reliable mapping runs forward: compute each structure's old id from its `nameEN` and map it to the current `conceptID`.

So I want a table of former ids, built from the database's structures, with a lookup that answers only when exactly one structure produced the id. The helper in the core support library does the old derivation, and `add` and `structureOf` are enough for this file. The ambiguous case should come back empty; I still need to confirm the helper behaves that way. `indicesOf` takes this table and uses it only when the direct lookup fails, so current ids behave as before. Building the table means walking `db->allStructures()`. For almost every view that work is wasted, so `formerIDsFor` first checks whether any of the three lists holds an id the pack doesn't know, and returns an empty table when none does. With no database there is nothing to derive from, so the table stays empty and unknown ids are dropped. A null `db_` should not crash anything. The table is built once per restore and shared by all three calls, so its cost is paid at most once.

`InvisibleCharacters.h` is no longer needed here. The include changes to the new header. Other places that used the stripping helper probably need a look, but that is outside this file.

The test should build a dataset with "osso"/"Osso", "osso_1"/"Os\u200bso", and two structures both named "Fe\u200bmore". It then restores a view selecting each of these stored ids and checks the resulting selection. "os\u200bso" must select "osso_1" and not "osso". "os\u2060so" must select nothing, because no name produced it. "fe\u200bmore" must select nothing, because two names produced it. Going through `apply` and `selectedConcepts` covers the whole restore path.